The command-routing test checks that non-click notifications never run a control command. It does this with several separate side-channel checks: a typed offset, the front offset and the file-info state. These duplicate what the action log already proves. The test should rest on one observable, the log, and say plainly why that is enough.

Right now `CommandRouting` sets `port.checked` and `port.typedOffset = "77"`. It sends each control command id with `kNotifyShortcut` and with `0x300`, expects `onCommand` to return false, and then asserts that `list().frontOffset()` is still 0 and `commands.state().fileInfo` is still false. After that it runs the menu commands and compares `takeLog()` with exactly the dialog, url and quit entries. That exact comparison already catches any stray control command, as long as every control command writes something to the log when it runs. `port.checked = true` is what makes the check-box command log. The apply-offset path probably logs too, but I need to confirm that it leaves a trace even with no typed offset. If it does, `typedOffset`, the offset assertion and the fileInfo assertion are redundant, and I drop them.

I keep `port.checked` and give it a comment explaining why it is set. I also add a comment before the log check saying that every control command would have left a trace there. Other fixture work is underway in the same area: the tests now read rows as "path@address" through `entries()` instead of through per-column cell text. This test does not need that.